Several buttons each toggle a panel with the same three lines: flip its visibility, then raise it to the front if it is now shown. This logic is duplicated in more than one file. Each panel should offer a single toggle behaviour that every caller uses, so the handlers stay short and consistent.

Right now SpeedButton12Click, SpeedButton3Click and setup_SpeedButton6Click each act on their own panel (Panel7, Panel2, setup_Panel4) in the same way. They call setVisible(!isVisible()), and when the panel ends up visible they call raise() so it isn't hidden behind siblings. Copying this by hand invites drift, for example a future handler that forgets the raise. I'll give the panel type a bascule() method that holds exactly this sequence, and switch all three handlers to it. SpeedButton12Click still loads the help text into Memo5 before toggling, so only the toggle moves. Adding bascule() to the panel class is a separate change I still need to make. I should also search for other panels that use the same pattern.

Hiding must not raise. Showing must raise. The order matters: the visibility check after setVisible has to see the new state. A test should toggle a panel twice and check that the first call shows and raises it above an overlapping sibling, and that the second call hides it.